The configuration window (TfrmConfiguracao) drops edits without warning. After a user ticks an option or changes a setting, pressing Esc or closing from the title bar throws the change away silently. A stray keypress can lose work without notice. This is also unlike other edit windows in the program, which are gaining the same safeguard.

What I want: if something was changed, Esc and the title bar ask whether to discard it. No keeps the window open with the change intact. Yes discards. The explicit "Cancelar" button and a close done by the program itself keep closing without asking. With nothing changed, Esc closes at once and asks nothing.

Today the configuration window treats every way out other than OK the same. The test has three ways to leave: the program's close via frm.close(), the "Cancelar" button (Button1), and a raw Escape keypress. All of them are expected to close the window and leave qryConfig back in Browse with the old values. So Esc and the title bar cancel the pending edit with no question asked. That is the gap. A user who changed chkRP_PLANO or the backup folder can lose it without notice.

The wanted behaviour splits the exits into two kinds. Esc and the title bar are easy to hit by accident, so they ask. "Cancelar" is a deliberate choice, so it does not. The program's own close also goes unasked, because code closing the window must not block on a dialog. Other edit dialogs are getting the same rule: the supplier detail, the action-plan edit panel and the new-activity dialog. There is a shared header, GuardaDigitado, which supplies the question text through TextoPerguntaDescartar() and the helpers teclaEsc and fechaPelaBarra. I use that shared piece here rather than a one-off message box in this form. Then every window asks the same question in the same words, and the tests can compare against one string.

For this form the check is whether the dataset has a pending edit, not whether a given field was typed into. The question should appear only when something actually changed. If the user answers No, the window has to stay visible, the checkbox stays ticked, and edtPASTA_BKP keeps m_bkp.path(). The dataset must stay in edit so a later "Cancelar" still reverts it. After Yes, or after that later "Cancelar", the row has to be back in Browse with the old values, the same as today's cancel path. That keeps the reopen check valid: RP_PLANO unticked and "/antes/bkp". An edge case is Esc on a freshly opened window with nothing changed. It must close without a question, and I check that on the reopened form by counting Question dialogs before and after.

In the test I add a resposta column where -1 means no question is expected, 0 means No and 1 means Yes. Rows cover the program's close, Cancelar, and Esc and title bar with both answers. Before the exit I call r.clear() so only the question from the exit is recorded. Then I script the answer and compare r.texts(DialogKind::Question) against either an empty list or exactly one TextoPerguntaDescartar(). For the title bar I use fechaPelaBarra instead of frm.close(). Only a user-initiated close should ask, so the test has to tell the two apart. For Esc I use teclaEsc instead of a bare keyClick.

The form itself still needs the hook: an Esc handler and a close-event filter that consult the shared guard only for user-initiated exits. I will need to check how the form currently handles Escape and closeEvent, so that "Cancelar" and programmatic close bypass the question.